When I undo or redo a change, or restore a saved sound snapshot, the parameters come back but the preset display does not. The plugin still shows whichever preset and "edited" state happened to be current, not the ones that belonged to that sound. Snapshots should carry which bank and preset the sound came from, and whether it had been edited, and restoring one should bring that back too. A stored value that holds no number at all should also restore as the parameter's default. Today it is read as zero, which disagrees with how a host's project is restored.

Today `SoundSettings` holds the normalised values of the sound parameters plus the pre-delay sync mode from the state tree, and nothing else. `capture` reads those, `applyDifference` pushes only what differs, and `toValueTree` and `fromValueTree` write and read the same set. The state tree does not yet record which preset is loaded, so any undo step or stored snapshot restores the numbers but leaves the preset label as it is now. That is how a sound ends up under a preset name it never had.

I want the origin (bank, name and an edited flag) to live as properties on the same tree as the sync mode. Then it travels with every snapshot for free. I will give `SoundSettings` an `Origin` member and two static helpers, `originIn` and `storeOrigin`, that read and write those properties on any tree. `PresetManager` can then use the same helpers for its own getter and setter under its state lock, rather than keeping a second copy of the property names. `capture` and `fromValueTree` read the origin and `toValueTree` writes it. `applyDifference` stores the target origin only when it differs from the source, in the same spirit as the per-parameter comparison. That needs an inequality on `Origin`, which I must add in the header along with the three identifiers.

There are two edge cases. A sound with no preset name should leave no trace, so `storeOrigin` removes all three properties when the name is empty rather than writing empty strings. An "edited" flag without a name means nothing, so `originIn` reports edited only when a name is present. That way a tree holding a stray `presetEdited` reads the same as a clean one.

The per-value parsing in `fromValueTree` also needs a fix. It currently bounds the exponent, asks JUCE for a double, and treats NaN or a missing property as the default. But JUCE reads a text with no number in it as 0, not NaN, so such a value quietly becomes whatever 0 maps to instead of the default. The host-state restore is moving to one shared rule, `storedValueFor`, that turns a stored var into an in-range plain value. I will call that here too and pass the result through `convertTo0to1`, so both paths agree on damaged text. It also lets me drop the `<cmath>` and `XmlLimits.h` includes from this file.

Tests should pin down several things. A snapshot round-trip through `toValueTree` and `fromValueTree` should keep bank, name and edited. An empty name should leave none of the three properties behind. A tree with edited set but no name should read as not edited. `applyDifference` between snapshots with different origins should update the state tree. Finally, a stored value of plain non-numeric text, a missing value, and a value with an overlong exponent should each restore to the default or a clamped in-range value rather than to zero.